The dictionary dialogs cannot tell whether more than one user dictionary slot is in use. They also cannot recall or save the direction's last merge kind. The merge dialog needs both to offer merging assigned dictionaries and to reopen with the previous choice. Tests need a host that lets them set these.

The test host for the dictionary dialogs, which works without the editor, today lets a test set only the three slots and the folder. It records the slot keys written in `stored` and does no script conversion. The host interface is gaining a plural-slots query, a merge-kind getter and a merge-kind store, with defaults of false, 0 and a no-op. The app host backs them with `UserDictionaries().Plural()` and a per-direction merging-dictionary-type setting. If the test host relied on those defaults, no test could drive the plural path or see what the dialog saves.

So I override all three. `plural` and `mergeKind` are public fields that tests set. The store writes into `storedMergeKind`, which starts at -1. That value is not a valid kind (0 or 1), so a test can check both that the dialog wrote the kind and which kind it wrote, or that it wrote nothing when cancelled. Tests should cover the merge option appearing only when `plural` is set, the initial kind coming from `mergeKind`, and the stored kind after confirming. I also update the header comment.